The window-tree test checks creation order, z-order, child enumeration, task-window counts and FindWindow, but never moves a window to a different parent. I want it to cover reparenting. SetParent should return the previous parent. GetParent and IsChild should reflect the move right away. A request that would place a window inside its own child should be refused. Without this, a broken parent link or a loop in the tree could go unnoticed until something much later fails in a confusing way. The file's long lines should also follow the project's current formatting.

TreeZOrderAndEnumeration builds a parent p with two children, a and b, and an owned top-level window. It checks GetWindow for the owner, EnumChildWindows returning {a, b} in order, EnumTaskWindows counting two top-level windows, and FindWindow locating "PARENT". It then destroys p and confirms the owned window went with it. Every check here describes a tree that never changes after creation. The path where a window changes parent is not exercised anywhere in this test.

I want to pin down the reparenting contract at the point where the tree is already set up, just before p is destroyed. I'll create a second top-level window, p2, with the existing top helper. Then SetParent(b, p2) should return p, GetParent(b) should become p2, and IsChild(p, b) should turn false. Checking only the return value would miss a stale link on the old parent's side. The IsChild check catches the case where b is still reachable from p after the move.

The cycle case is the interesting edge. After the move, b is a child of p2, so SetParent(p2, b) asks p2 to go inside its own descendant. This call should fail and return nullptr. I'm placing it after the move deliberately, so the relationship being refused is one the test itself just set up, not one from creation. I still need to read the SetParent implementation to confirm it walks the ancestor chain of the new parent. It should not just compare the two handles directly, because a direct comparison would pass this one-level case but miss deeper cycles. If the walk is missing, the new check will show it.

Ordering against the existing teardown matters. p is destroyed after the reparent, so b no longer goes with it. b now belongs to p2 and probably lives until the fixture cleans up the remaining windows. The existing last assertion, that the owned window disappears with p, does not depend on b. p2 is created after the EnumTaskWindows count, so the expected count of 2 still holds. I'm not reshuffling the earlier assertions for the same reason.

The rest of the file needs a formatting pass. Long lines get rewrapped: the msgs_of call and its expected vector, the single-line lambdas passed to EnumChildWindows and EnumTaskWindows (expanded to one statement per line), the subclass test's top call, the WM_WINDOWPOSCHANGING veto, and the streamed context on the hit-test EXPECT_EQ. The hit-test case table is realigned to even columns. None of this changes behaviour. The neighbouring sources and tests are getting the same treatment, so keeping this file in step avoids noisy churn later. I'm also adding explicit includes for the qxplat atom, charset, clock, dos, globalmem, kernel, module and profile headers ahead of win_support.h. That probably makes the file state its own dependencies rather than rely on what the support header happens to pull in. I should confirm it still builds cleanly with them.

The test should then fix four facts: the previous parent is returned, the new parent is visible through GetParent, the old parent no longer counts b as a descendant, and a move that would create a loop returns nullptr.